When a T-SQL batch uses a variable such as `@a` that was never declared, the translator currently passes it through to SQLite. SQLite treats the unknown name as NULL, so the query runs and returns wrong results with no error. Such queries should fail the way SQL Server fails: error 137, "Debe declarar la variable escalar "@a".". `@@ROWCOUNT` and `@@IDENTITY` should keep working.

Right now `Traductor::Primaria` treats `Variable` tokens the same as `Parametro`. A parameter becomes `?`, and a variable becomes `:name`. Batches never declare variables, so SQLite binds nothing to that name and reads it as NULL. The query then quietly returns the wrong result. Plain parameters still work and should stay as `?`. I'm splitting the `Variable` case out and throwing `ErrorTSQL` there, with the token's line, the same way SQL Server refuses an undeclared variable. Making it an error is better than binding NULL on purpose, because a wrong answer is worse than a clear error.

The two system variables have SQLite equivalents, so I'm mapping them instead of refusing them. `@@ROWCOUNT` becomes `changes()` and `@@IDENTITY` becomes `last_insert_rowid()`. Both are typed Numero, and the name match ignores case. The messages header needs constant 137 and a `VariableNoDeclarada` formatter that quotes the variable name. A test should pin down the number and the exact text for `WHERE a = @a`.